The test support can set up a database, but it cannot test a window the way a user works with it. The logic refuses to store data unless a user of the right level is logged in. Tests also run under the C locale, while the program runs with Italian regional settings, so decimal commas and dates come out wrong in window tests. Window tests need a few more things: a logged-in administrator, Italian settings that are restored afterwards, a way to pick a combo item as a user would, easy reading of combo items and grid rows, and a way to catch the layout and connection warnings Qt prints.

Today the test helpers give a fixture, KVTTestDatabase. Its SetUp resets state such as TagApplicazione, and its TearDown clears the scripted interaction. Nothing in it sets UtenteCorrente. Logic that checks the user's level before saving therefore sees no one logged in, so a test of the registry window could not save people at all. The locale is left at whatever default the process has. The program sets Italian settings at start. The grid text helpers and the amount helpers use QLocale() for the decimal separator, so a window test under C would show dots where the user sees commas.

I add a free function, KVTAccedi(level). It builds a fresh user from InizializzaUtente and names it "TEST<level>", with Livello set to the level and Stato 0. It is a free function so a test can also switch level in the middle of a run. On top of it sits a small chain of fixtures. KVTTestAmministratore calls the database SetUp, then logs in at level 0. KVTTestFinestre builds on that and sets the default QLocale to Italian/Italy. Its TearDown puts back QLocale::c() before the parent tears down, so the global default does not leak into later tests in the same binary. I use layered fixtures rather than a flag on KVTTestDatabase because the logic tests without a login should keep working exactly as before.

For driving windows, KVTScegliVoce finds an item by exact, case-sensitive text. It sets the current index and then emits activated, because many windows react only to activated and not to currentIndexChanged. When the text is missing, it fails with ASSERT_GE and prints the combo's objectName and the text. Since it is a void function, the assert only returns from the helper. Callers that must stop should check HasFatalFailure. KVTVociCombo and KVTRigaGriglia read the contents back. A grid cell without an item gives an empty string, so a sparse row does not crash the test.

KVTAvvisiQt installs a message handler for as long as it lives and collects warning and critical messages. It chains to the previous handler, so the output still shows the messages, and the destructor puts the previous handler back. The handler is a plain function pointer, so the state sits in file-static globals. Nesting two of these objects would break that, so copying is deleted and one at a time is expected. The header needs QStringList and forward declarations of QComboBox and QTableWidget. The source needs QLocale, QComboBox and QTableWidget.

The first user is a new registry window test. It saves people as the administrator, checks the list order and the widget states, and can assert that the collected Qt warnings are empty. That test should pin down three things: a save succeeds only with the login, amounts and dates show in Italian form, and the locale is back to C after the fixture ends.